A row from a network conditioned on down or up edges has to carry failed_edges and working_edges. Today the command-line records and the Python bindings each decide this for themselves, with the same logic in two places. They should share one rule so their rows cannot drift apart.

Today the header only declares appendConditionFields, which always pushes both failed_edges and working_edges. Each caller checks on its own whether the network is conditioned. The run-record code has a local withConditionFields that takes a NetworkInput. The Python binding's conditioned helper repeats the same check inline. Both turn the 0-based indices into text with edgeNumbersText and append the fields only when at least one list is non-empty. I want that rule in one shared place next to appendConditionFields.

The shared function should take the two index vectors, not a NetworkInput, so the fields header doesn't depend on that type. The fields implementation file then includes NetworkFormats.h for edgeNumbersText. It takes Fields by value and returns it, so the binding can pass it with std::move. Both callers become one-liners.

A test should pin down three cases. With both lists empty, the fields come back unchanged. With only one list non-empty, both fields are still appended, and the empty one is null. Edge numbers are written from 1.